Two tests in the server socket suite repeat the same block of assertions word for word. One test deactivates the listener and the other destroys it, and both then check the same things: the two accepted connections were freed, both client sockets end up unconnected, and no event handler ran. Keeping two copies in step is error-prone. If what "closed cleanly" means ever changes, one copy could be edited and the other missed. I want this postcondition stated once and shared by both tests. What the tests check stays exactly the same.

In DeactivatingClosesAndFreesEveryConnectionWithoutDisconn… and DestroyingTheListenerClosesEverythingWithoutAnyHandler, the same sequence follows the teardown. It checks that witnesses[0] and witnesses[1] report Freed(). It spins until both client QTcpSockets reach UnconnectedState, calls Settle(), and expects log to be empty. Only the action before it differs: SetActive(false) in one test, server.reset() in the other. The dialog tests are being tidied the same way, with their repeated frame-hint checks moved into a shared ExpectDialogFrame.

I'll add a member function on the ServerSocketTest fixture, ExpectClosedWithoutHandlers. It takes the two client sockets by reference and reads witnesses and log straight from the fixture. Those members already live there, so a fixture method is simpler than a free helper, which would need everything passed in. The tests hold the clients as smart pointers (a, b), so callers dereference them as *a and *b. Taking references keeps the helper independent of how the sockets are owned. The check order has to stay the same, especially Settle() before the log check, so that any late handler invocation would still be caught.

One limit: the helper hard-codes indices 0 and 1. That matches both current callers, which each open exactly two connections. A future test with a different number of connections would need a more general helper. Nothing else changes. The deactivation test still checks Active() and ActiveConnections() itself, and it still reactivates afterwards to prove the port is free again. Failures inside a helper report the helper's line rather than the test's, which is a small cost. The tests should pass unchanged, since they still verify the same postconditions.